The changes-page tests are flaky. While the page stages or unstages files, the tests keep reading git's status to check what the page shows. That read can briefly take the repository's index lock. When one of the page's own index writes runs into that lock, the operation fails and the test fails for no real reason. The tests should read status without ever disturbing the page's git operations.

Right now the helpers `caughtUp` and `gitStatus` each call `repo.git` with `status --porcelain=v2 --no-renames`. A plain `git status` may refresh the index and then take index.lock for a moment to write that refresh back. `caughtUp` reads status just before its polling wait, while the page may be staging or unstaging. So the test's read can hold index.lock exactly when the page tries to write the index. The page's operation then fails just as command-line git would on a held lock. The failure comes from the test harness, not from the page.

The fix is to pass `--no-optional-locks`, which tells git to skip the optional index write during status. I want that in one place, so both readers share a single small helper, `porcelainV2`, and the same arguments aren't repeated. I prefer this to retrying in the page or adding waits in the tests. The page behaves correctly when it meets a lock, and retries would only hide the race that the test itself causes. The output format stays the same, so the parsing in `gitStatus` and the comparison in `caughtUp` can stay as they are. Any other place in the tests that runs git status during page activity probably needs the same helper, and that still needs a look.